Loading a big fleet that logs fast uses far too much memory. Every track channel (time, latitude, longitude, speed, course) keeps each fix as a full double. With tens of millions of fixes, a large race can exhaust memory or become sluggish. The aim is to hold the track data compactly while every reader still gets doubles, so that large events load comfortably. Tracks that keep only a few of the fixes they reserved room for should also hand back the spare memory.

Today RaceStore declares trackTime, trackLat, trackLon, trackSpeed and trackCourse as one type, a vector of vectors of double indexed [boat][fix]. Boat slots run 0..boatCount+1 and fix 0 is unused. Each fix costs five doubles. I want narrower storage that still reads as double. Time, position and motion need different precision, so I give each its own column type, TimeColumn, PositionColumn and MotionColumn, defined in FixColumn.h.

Once the five channels have different types, the existing pattern of looping over an initializer list of pointers to them stops compiling. A braced list needs a single element type. That pattern appears in the loader as ForEachChannel, and in several tests and tools. Rather than converting each one to a fold, I add a header-level ForEachTrackChannel template. It calls a generic lambda once per channel and is templated on Store, so it works for both const and mutable access. UsableFixes relies on the const form.

The loader's ForEachChannel goes away in favour of the shared helper. ReleaseSpareRoom should now trim each column to fixCount+1 entries and shrink it when its capacity exceeds what is kept by more than 1/32. Before, it only shrank when capacity passed size plus a quarter plus kGrowthStep.

The column types still need a look to confirm they support reserve, resize, assign from a vector of doubles, push_back, and brace assignment like {0}, because the callers use all of these. Tests should check that values written through each column read back close enough: times to the precision of the fix clock, and positions well under a metre. They should also check that the channel sizes still line up, so UsableFixes takes the minimum correctly.